When autosave cannot write the arrangement, for example because the disk is full, the failure is silent today. The user believes their work is being kept when it is not. The user should be told once that the arrangement could not be kept and why, and not every second while the problem lasts. Saving should still be retried at the next change.

Right now Autosave::writeIfChanged calls write_() only when the model revision differs from kept_. It moves kept_ forward only when the write succeeds and ignores the FileResult otherwise. A failed write is retried at the next change, which is fine, but nobody ever learns of it. I'll give the constructor a Report callback and keep a failing_ flag. On failure I report only if failing_ is not already set. On success I update kept_ and clear failing_, so a later, separate failure is reported again. Reporting on every failed attempt would bring back the once-a-second nagging the existing comment warns about.

While I'm in the constructor, I'll replace the fixed kWaitMilliseconds with a wait parameter so tests and callers can pick the interval. MainWindow::keepArrangement has to pass the report lambda, which phrases the message with files::describe through host_, and forward the wait. A test should pin down four things. A failing write reports exactly once across repeated changes. A success clears the flag so the next failure reports again. kept_ does not advance on failure. An unchanged revision never calls write_().